Anyone who knows an account's nick can change its Vyx balance or overwrite its profile, because neither request carries the account's password. Only the account's own password should allow either change, and automatic prize credits must still work.

Today AccountCalls::ChangeBalance builds a body of just the nick, the save label and R04. For the "A B" case that body is "nick=A B&labelvyxsave=0&R04=5". SaveProfile likewise sends only the nick and profile fields. The service therefore has nothing to check ownership against. The other request in this test already sends "nick=A%20B&&pw=pw&&label0=0", so the server side knows the pw field. I am making the password an explicit argument of each call rather than having AccountCalls read it from a signed-in session. That keeps the calls as plain builders. It also lets RatedCycleSubmission, which credits prizes with no user interaction, take the password in its constructor and pass it to ChangeBalance.

The new pw field goes straight after nick and is written as raw text, the same way nick is in this form, so "A B" and "pw" stay unencoded. The test should pin that exact body order: "nick=A B&pw=pw&labelvyxsave=0&R04=5". Every caller must change too, including the rated-cycle submission, the transfer tests and the request-format table. Tests should also show that a wrong or empty password is refused and leaves the profile and balance unchanged.